Stopping the iperf3 server can hang, and it leaves strays behind. Today the stop kills only the iperf3 process and then waits without limit for its output pipe to close. If the server started any helper that still holds that pipe, the helper keeps running and the stop blocks until it exits. The same happens with the VPN service and with one-off NetBird commands. A stop should take down everything the child started with it. If something outside its reach still holds the output open, the stop should give up after a short wait and not hang the application.

Right now `start_iperf_server` wraps a close-on-exec pipe in a `bp::ipstream` and routes both stdout and stderr of iperf3 into it. It then starts `m_iperf_log_thread`, which runs `iperf_log_reader` and does `std::getline` until end of file. `stop_iperf_server` calls `kill_and_reap` on the child and then joins that thread. The comment in that function assumes the child is the only writer of the pipe. That assumption is where it breaks. Anything iperf3 forked inherits the write end. Killing iperf3 alone leaves the helper alive, the reader never sees end of file, and `join` blocks with no bound. The service and the command runner share the same pattern, so the fix belongs in shared code, not in each caller.

I want two things. First, kill the whole process group (`kill_group_and_reap`) so the usual helpers die with the server and the pipe reaches end of file. Second, make the reader something that can be stopped with a deadline, so a helper that left the group costs at most `OUTPUT_GRACE`. A blocking `std::getline` on an istream can't be interrupted, so I'm dropping the istream and the bare thread. Instead I'll use a `line_reader` member that takes the raw read end of the pipe via `take_read_end` and calls back once per line. The iperf-specific logic becomes `keep_iperf_line`. It trims a trailing `'\r'`, appends under `m_iperf_mutex`, caps the deque at `IPERF_MAX_OUTPUT_LINES` and logs at debug, which is what the loop body did before. The callback takes a mutable string so it can trim in place. One thing to confirm is that `line_reader` delivers a final unterminated line, as getline did.

In the header, `<istream>` and the stream and thread members go, and `m_iperf_log` replaces them. `iperf_log_reader` becomes `keep_iperf_line`. The service gets the same treatment through an `end_service` helper, and `command_run` swaps its threads for two readers. `start_iperf_server` keeps its catch path calling `stop_iperf_server`, which now also handles the case where `m_iperf_log.start` throws after the child is up. I should check that `stop` on a reader that was never started is harmless, since this catch path and a stop with no server running can both reach it. The child still has to be reaped only after its group is killed, so the pid can't be reused while we kill its group.

Tests should cover these cases. A server whose child forks a long-sleeping helper in the same group stops promptly and the helper is gone. A helper that calls setsid and holds the pipe delays the stop only by roughly the grace period. Output lines, including one ending in `\r`, still appear in the status with the cap enforced. Calling stop twice, or with nothing started, doesn't block.